The region-bound code decides what kind of block a granule carries with its own ad-hoc test of the side-information fields, repeating logic found elsewhere. I want that meaning stated in one place and used here, so region boundaries for long, start/stop, mixed and pure-short granules come out exactly as they do now.

RegionBounds now takes the window-switching branch when either window_switching_flag or block_type is set. It treats a granule as pure short when block_type is 2 and mixed_block_flag is clear. That pure-short case gives region 0 three times ShortBandEnds[2] + 1 lines. Every other case gives LongBandEnds[7] + 1. Both are clipped to bv2, and regions 1 and 2 both take bv2. The block_type test in the condition only matters if the side-information reader could leave a nonzero block_type without window switching. I believe it sets block_type to 0 for long blocks, but I still need to confirm that in the reader. Once it is confirmed, the flag alone is the right test, and I will note it in a comment.

For the pure-short check I will use BlockKindOf(si, gr, ch) == BlockKind::kShort instead of re-reading the fields here. That matches how the other headers now state field meanings once. I must check that BlockKindOf returns kShort only for unmixed block_type 2, and that mixed granules get some other kind. Tests should pin region 0 for a pure-short, a mixed, and a start/stop granule, including the clip when bv2 is smaller than the band edge.